Typing a gain in the user's own decimal style, such as "1,5" where the comma is the decimal separator, gets the whole gain field wiped. Any other stray character wipes it too. Gains should accept the local decimal separator as well as ".". A bad gain should be kept as typed and clearly flagged so the user can fix it.

Right now the core CountDataValue accepts only digits and "." in the gain. For anything else it sets GainInvalid and treats the gain as empty, so the window's CountDataValue erases the gain field. Erasing fires the field's change handler, LabeledEditChange, so one stray keystroke clears what the user typed and re-enters the handler. Under a locale that uses a comma as the decimal point, every ordinary gain looks invalid. I'll have the window map the user's decimal separator to "." before handing the gain to the core. I'll stop erasing the field. Instead LabeledEditChange will check the gain with a shared validity test and colour the field red. An invalid gain still counts as 1 in the readout, and the text stays as typed.

In the core, GainInvalid goes away, so anything still reading it needs a look. The check allows only digits and ".". Because it works character by character, a second point still passes; the core leaves any point after the first out of the gain digits but still counts it among the characters after the leftmost point. An empty gain also passes the check. Tests should pin down these cases. With a comma locale, "1,5" gives the same readout as "1.5". A gain of "abc" reads as gain 1, keeps its text and shows red. The red goes away once the text is valid again. Computing a readout never changes the gain field or fires its handler.